The hydrogen-atom probe picture can't be translated. Everything it writes to the user is hard-wired German: the verdict messages that explain why a transition can't happen or be shown, the title "Das Wasserstoffatom", the subtitle "Energiestufen in eV" and the column labels "Energie" and "Quantenzahl". Other parts of the program are being made translatable, and this view should follow. When a translation is loaded, these texts should appear in that language. Without a translation they should look exactly as they do now. The number placeholders in two of the messages must still be filled in correctly.

Right now `EntscheidText` turns each `Entscheid` value except `Flug` into a German sentence built with `QStringLiteral`. For `SchonDort` it appends the stage via `.arg(stufe)`, and for `ZuHoch` via `.arg(ProbeZielGrenze)`. `ProbeBild::AtomMarken` also builds its title, subtitle and the two small labels from literals. A literal never passes through Qt's translator, so nothing in these strings can be localised. The fix is to route each of them through the translation machinery while leaving the source German text as the key.

These are free functions, or are inside `ProbeBild`, which is probably not a `QObject`, so `tr()` is probably not available. I'll use `QCoreApplication::translate` with an explicit context. The neighbouring files suggest the convention: the bohr logic uses "Bohr" and the main picture uses "HAtomBild". I'll give this file "HAtomProbeBild" so its strings sit together in the translation catalogue, and translators can see they belong to the probe view. Reusing "HAtomBild" is tempting, because "Das Wasserstoffatom", "Energiestufen in eV", "Energie" and "Quantenzahl" appear there too. A separate context keeps the layouts independent, though. The probe picture sizes text differently, for example it fits its title and subtitle into marker rectangles of width `D - 8`, so a translator may want a shorter word here. This file needs `<QCoreApplication>` included.

The placeholders need care. `%1` stays inside the translatable text and `.arg()` is applied to the result of `translate`, not to the literal, so a translator can move the number within the sentence. The long messages are currently split across adjacent literals. I'll keep them as adjacent string literals in the `translate` call, which concatenate at compile time, so lupdate still extracts one message per case. The wording stays byte-identical to today's German, including the en dash in the ground-state message, so the untranslated display doesn't change.

In `AtomMarken` there is a layout subtlety. The right-aligned "Quantenzahl" label is positioned with `c_.textWidth` of the text, and the measured and drawn strings must be the same translated string. I'll translate once into a local and use it both for measuring and for the `text` marker. I'll do the same for "Energie" for symmetry. The line-height probe `textHeight("E")` is only a measurement glyph, not user-visible text, so it stays a plain literal. The font-family name "Trebuchet MS" also stays untranslated. Translated titles may be longer, but title placement already derives from the measured marker rectangle (`titel.ort`), so the existing logic should cope. Very long translations might still overflow, and that may need a look later.

Nothing else in the file's behaviour changes. The `Flug` case still breaks out without text, and the control flow and argument values stay the same. The translation files still need regenerating with lupdate to pick up the new "HAtomProbeBild" context. A translator will then have to supply entries for it, and the build's translation list probably needs no new file, just refreshed content.

For tests, with no translator installed, each `Entscheid` case from `EntscheidText` should return exactly the current German string. `SchonDort` with a given stage, and `ZuHoch` with `ProbeZielGrenze`, should have the numbers substituted. The markers from `AtomMarken` should carry the same texts and, crucially, the same rectangles as before. A further test could install a small translator for context "HAtomProbeBild" and check that a translated `SchonDort` message still receives the stage number, and that the Quantenzahl marker stays right-aligned using the translated width.